The menu screen reaches into the parameter screen by fetching a sibling page and downcasting it. This ties the menu to the parameter dialog's header and silently does nothing if the cast fails. Tapping a menu item should ask the hosting screen to open the chosen parameter page, so the menu no longer depends on the parameter dialog itself.

Today DlgMenu::OnItem looks up the parameter page with SiblingPage(PageHost::kParam), does a dynamic_cast to DlgParam, and calls OpenPage with m_menuPage * kItems - kItems + item. The page number is still computed after the guards: the range check on item and the factory-item check on page 2. That is the only reason the menu includes DlgParam.h. If the cast yields null, the tap just hides the menu. The host already owns the parameter page, so it is the natural place for the call. I'll add a virtual OpenParamPage(int) to PageHost. DlgMain implements it by forwarding to its own m_param.OpenPage, and the menu calls it through Host().

Other PageHost implementations, if any, will also need an override, and that still needs a look. The parameter page files now include DlgParam.h themselves, so dropping the include from the menu shouldn't break them. A test should check that the right page number goes to the host for each menu page and item, and that nothing opens for an out-of-range item or for a blocked factory item.